The type-ahead search for sorted lists only works with a QListWidget. Anything else is turned away with "Client property must be of type ListBox." That includes a QListView over a model. Some screens now show their lists through a view over a model that already keeps its rows sorted, and these lists should get the same jump-as-you-type behaviour. That means accepting a list view whose model is sorted. A sorted QListWidget must keep working exactly as it does today. A view that does not declare itself sorted must still fail with the existing "must have Sorted = True" error.

Right now SetClient casts the widget to QListWidget and refuses anything else. It then checks isSortingEnabled. KeyPress uses QListWidget-only calls: currentRow to find the start point, count, item(row)->text() to match the prefix, and setCurrentRow plus scrollToItem to select the match. None of these exist on a plain QListView, so the client has to become the more general QListView. Everything should go through the view's model and selection model. QListWidget is itself a QListView, so the existing clients keep working.

The hard part is the sorted check. A bare view can't tell whether its model keeps rows in order, and I don't want to inspect the model or sort it myself. So I keep isSortingEnabled for a QListWidget. For any other view I read a dynamic "sorted" property that the owner sets. That keeps the rule explicit: a model that happens to be unsorted can't slip through. The header comment should explain this contract. The row text comes from a small ItemText helper that reads Qt::DisplayRole at column 0. If the view has no model, count becomes 0, so the search loop simply finds nothing. Selection goes through the selection model with ClearAndSelect, and I still clear the selection first in multi- or extended-selection modes. Scrolling uses scrollTo with the index. The header's member type, the Client() return type and the forward declaration all change to QListView. Callers that used Client() as a QListWidget will probably need a look.

A test should build a QStringListModel with "Adams", "Smith", "smithers", "Smyth" and attach it to a QListView. SetClient should fail with the Sorted message until the "sorted" property is set. After that, typing "smith" should land on row 1 and adding 'e' should move to row 2. Each key press should return 0, and exactly one row should end up selected.